The simulated device's NAK faults are spread over four separate mechanisms: next request, requests starting with given bytes, store only, and a prefix refused after a count. They overlap and cannot be combined. I want one general way to describe which requests are refused, how often, and after how many. The pty options and tests should use it so new NAK scenarios need no further special cases.

Today `DeviceFaults` holds several NAK controls. `nak_next_request` is cleared after one use. `nak_requests_starting` is a list of prefixes matched in `refused_by_fault`. `nak_store` matches exactly header FF with data 03. `nak_prefix` and `nak_prefix_after` are matched against the raw frame from offset 3. Each is checked in its own way inside `receive_frame`. I am folding them into one list of rules. Each rule carries a prefix, an exact flag, an `after` count and a `times` count, and helpers rebuild the old cases. Every rule has to count each request even when an earlier rule already refused it, so that `after` and `times` stay predictable. A rule is dropped once its `times` reaches zero.

In this file the command-line parser changes. `--nak` hex now pushes a rule with that prefix, and `--nak-store` pushes the store rule. A second `--nak` keeps adding rules to the same list. Tests should cover three things. A prefix rule refuses repeatedly while other requests are still answered. The store rule refuses only the bare store, and plain writes still land in RAM. The next-request rule refuses exactly once.